Loading a ward's template list in the templates screen is slower than it needs to be. The whole list is re-read every time it is shown, and each row goes through a field-by-field projection. A template whose number, name or input code is missing should not be listed silently as blank, because a nurse could not pick it.

Today `FindByWardR` wraps the ward query in `masters()`. That helper projects the raw recordset into five columns: miseNo, misename, Input, plus MiseOrdTempNo and MiseOrdTemName, which repeat the number and name. The ward list only reads the first three. The code picker, which is probably `FindR`'s caller, only wants the latter two plus Input. So every ward load copies the data twice and carries columns nobody reads. I'll have the statement alias its columns as miseNo, misename and Input directly. That returns the connection's recordset as is and keeps `MasterOrder` for the numeric-then-text sort. `masters()` then keeps only the picker's names and Input. I'll also fix the header comment so it stops promising the duplicate names.

The grid loader in frmMiseList then resolves the three column indexes once, fills rows through `refillRows`, and reads `currentRowValues`. A null value throws AppError 94, and the rows listed so far stay. `LoadOrderMaster` becomes public so it can be driven directly. A test should check that a ward's rows arrive in order "2" before "10", that no MiseOrdTempNo column comes back from `FindByWardR`, and that a row with a null input code stops the list at the rows before it.